When the workstation cannot listen on the hub's message-server port, the journal and status line only say "Порт N занят: концентратор не слушает, программы модулей не запускаются". The operator cannot tell whose program holds the port. It may be a leftover copy, or another account's program waiting there for the modules. Refusals over a held lock already name the holder, as in "пользователь operator, процесс 4242". The port message should name the account and process in the same words, whenever they can be found, so the operator knows what to stop.

Today this file owns the description of a lock holder. `holdersOf` reads /proc/locks and builds a `LockHolder` for each FLOCK line on the file's inode. Each one carries the pid, the account taken from the process's /proc entry, and whether that account is known. `ownersHolder` picks the one whose account matches the file's owner. If the list cannot be read, it falls back to `{0, file.st_uid, false}`. `LockHolder::russianText()` is also defined here. It uses `getpwuid_r` to turn the uid into an account name, and keeps the number if the lookup fails. It adds ", процесс N" only when the pid is positive and the account is known. The struct itself is declared in the single-instance header.

The need is a second kind of holder: the process listening on a TCP port. It is still a pid and an account, and it should be told to the operator in exactly the same words. I could copy the text-building code into the new TCP lookup, or make that lookup include the single-instance header only to reach `LockHolder`. Both are poor choices. A copy would drift from the lock wording. The include would tie port code to lock code, and the name would read wrongly for a listener. So I move the struct and its `russianText()` into a small header of their own, `platform/holdingprocess.h`, under the neutral name `HoldingProcess`. The single-instance header includes it. This file keeps only the /proc/locks parsing and no longer needs `<pwd.h>`. The fields stay the same and in the same order, so the existing aggregate initialisations keep their meaning. The unknown-pid and unknown-account cases still print only "пользователь …".

Everything that named `LockHolder` has to follow: `holder()` and `m_holder` in the single-instance class, `tellForeignLedgerFiles` in the line protocol, and the two ledger tests that build the expected owner text. In `MainFormCore::startHub` I return early when listening succeeds. Otherwise I look the listener up once, at the moment the port is found taken, and keep " (…)" in `m_hubPortHolder`. `hubPortMessage()` puts it between "занят" and the colon. If no listener can be found, the suffix stays empty and the message reads as it does now. The module program gets a matching refusal for a Dovrant port held by a foreign program. Its "said once" flag becomes the text already said, so a changed refusal is reported again. A registration that the hub takes clears it.

One edge case needs thought. The account behind a port comes from the process, and the process may be gone by the time we look. In that case `russianText()` already drops the process number rather than name one that no longer exists. The lookup itself probably needs a check on how it maps a socket to a pid, but that lives in the TCP code.

The main form test holds the port from inside its own process. It should therefore expect "Порт %1 занят (пользователь %2, процесс %3)", with the name from `getpwuid(geteuid())` and `getpid()`, in both the journal and the status line. The ledger tests should keep passing unchanged apart from the type name.